There is nothing that tells users when a backup selection has gone too long without being backed up. Selections can sit for weeks unprotected and nobody notices. Users should be able to set, in the standalone preferences dialog, a number of days after which a selection counts as overdue. Zero turns the reminder off. The first-run wizard, which shares this page, should not ask for it. The value has to load into the dialog when it opens and be read back when the user saves.

CPreferenceDlg is a QWizardPage that serves as the wizard's limits page and also as the standalone dialog, depending on `use`. Today its grid holds the size and free-space rows, and row 6 takes the stretch. Open() fills the fields from the stored state and Save() writes them back into members such as backupSizeLimit_. Nothing holds a reminder age. The header now declares reminderDays_ with SetReminderDays/ReminderDays, but the page never shows or edits that value.

I'll add a QSpinBox with range 0 to 365 and use the special-value text from ids::kReminderOff, so 0 reads as "off" rather than "0 days". In standalone mode a word-wrapped label spans row 6 as the spin box's buddy. Row 7 holds the spin box and the days-unit label, and the row stretch moves to row 8. In wizard mode I still create the spin box but hide it instead of leaving the pointer null. That way Open() and Save() can touch it unconditionally without checking `use` again, and the wizard just passes reminderDays_ through unchanged. Open() sets the value from reminderDays_. Save() calls interpretText() before value() so that a number typed but not yet committed is not lost.

Callers in the main frame still need a look to confirm they call SetReminderDays before Run and persist ReminderDays afterward. A test should pin down several things: the spin box is visible only in the standalone dialog, 0 shows the "off" text, a value set before Open round-trips through Save, and text typed without leaving the field is saved.